When an Access field name is too long for PostgreSQL and gets shortened, the import keeps only the shortened name. The full name from the file is lost. It should be kept next to the new name so that later steps, like writing the column's comment, can still describe the field by its whole original name.

The Access reader already shortens a field name that does not fit PostgreSQL's limit. For the 64-character field in the fixture it records a note saying the name "was shortened to" the 63-character form, because PostgreSQL names are at most 63 bytes. Tables already carry an accessName beside their name, but the column object holds only the shortened name, so the original is gone. I will have readAccess put an accessName on each column holding the field name exactly as it is in the file. The note stays as a message for the user, and the data itself carries the name. withSqlNames in the other test then expects a column whose name was cut to get its comment from accessName ("Longer") rather than from the short name. This probably needs a look at how withSqlNames chooses a comment when a column has both fields.

In this test I will pin the value on the fixture's long field. That is the second column of the sixth table, and its accessName must equal the full 64-character name while describe() and the notes stay as they are. If describe() ends up printing accessName, the expected text file will have to change too, so I need to check that. I also need to decide whether to set accessName only when the name differs. The table in the text test has accessName equal to name, which suggests setting it always.